A pupil has no diplomas yet. Today nobody can look up whether a pupil passed a given certificate for the current year, class and grid. Nobody can record a session-1 or session-2 result, or list a pupil's diplomas across all years. The school statistics also cannot count certificate successes by sex and age. Diplomas should become children of the pupil, the same as his addresses and documents. That way, recording results and producing the certificate counts both work from the same data.

Today TEleve owns its addresses, documents and study records, each made lazily on first use. For the list of études, it asks its owning TEcole, which loads the whole table once and hands back the pupil's share. The class comment still names diplomas as something that will join later, so the place for them is already planned.

I mean to follow the same two patterns. Diplomes() is a lazily created TDiplomes that is keyed on the pupil's Id, like Adresses(). FindDiplome looks up the year, class code, certificate type and grid code. It takes the class and grid from the current Etude(), so it assumes the pupil has a current record. AddDiplome reuses the diploma it finds. When none is found, it makes one filled from the school year and the record. It writes the result only into the column that `session` names. A session other than 1 or 2 leaves both columns untouched. It then hands the diploma to AddOrMerge. Saving is left to the caller, and the comment has to say so. DiplomesList goes through the school's DiplomesOfEleve, which reads the whole table once. It is cached in an optional and not refreshed afterwards, so a diploma added later will not appear in it. I will document that rather than hide it. A null FOwner gives an empty list.

TEcole needs CountCertificats. Its diplomeForCounts reads FDiplomes directly when the pupil has already loaded them, so it needs access to that private member, and that access still needs checking. Tests should pin three things: a result is written only into the session's column, an existing diploma is reused rather than duplicated, and the count accepts success in either session.